When a Word run is raised or lowered with a position offset instead of a real vertAlign, which is how some editors write superscripts, the importer also keeps the smaller font size stored with it. That text then shrinks twice and ends up too small. It should appear at a normal superscript/subscript size.

Right now WordReader::font reads "sz" and overwrites values["size"] with the bounded half-point value, using the inherited size as the fallback. Then, when there is no vertAlign but a nonzero "position", it marks the run as superscript or subscript according to the sign of the offset. The problem is that editors which raise text by hand also write a reduced sz. Since a superscript is drawn smaller anyway, we apply the reduction twice. My fix is to record the inherited size before "sz" is read. In the position branch only, if the new size is below that inherited size, I put the inherited size back. I keep a larger explicit size as written, and I leave runs that use a real vertAlign alone. Their sz probably comes from a deliberate choice.

A test should cover a run with positive position and smaller sz: it should come out superscript at the inherited size. A test should also cover negative position, giving subscript. It should confirm that a run with vertAlign plus a small sz keeps the small sz, and that position with a larger sz keeps the larger value.